There is no way to read a file starting partway through. A caller that only needs the part of a growing file it has not yet seen has to read the whole file again each time. I want to read at most a given number of bytes starting at a byte offset, with an offset past the end giving empty content rather than an error.

Today the file-system interface offers only `lesen`, which reads from the start up to `max_bytes`. A reader that polls a file which only ever grows pays for the entire file on every poll. That is probably the journal refresh in the report list, which runs on a timer. I am adding `lesen_ab(pfad, ab, inhalt, max_bytes)` to `Dateisystem`.

I make it virtual but not pure, with a slow base implementation: call `lesen`, drop the first `min(ab, size)` bytes, then trim to `max_bytes`. That way other implementations of the interface, such as test doubles, keep compiling and behave correctly without change. `EchtesDateisystem` overrides it to open the file, reject directories with EISDIR, `lseek` to the offset and run the same chunked read loop. A seek past the end is allowed and the following read returns nothing, so the result is "". On any failure `inhalt` must end up empty, and the base version clears it explicitly.

Tests should compare both implementations for these cases:
- offset 0, which should match `lesen`
- an offset in the middle
- an offset exactly at the end of the file
- an offset beyond the end
- a `max_bytes` cap
- a missing path, which must give an error and empty content